Once a sub-step opens in a step page (for instance after the alloy group, when sub-step 1_3 opens), the keyboard focus is on that sub-step's frame, not on its number entry. Someone who just types a size, "300" and Enter, gets nothing: the digits are lost and they have to Tab into the entry first. Typing straight after a sub-step opens should fill that sub-step's entry, so that "300" followed by Enter calculates without an extra Tab. This matters for people who work the wizard by keyboard.

Right now `prepareKeys` calls `keys::operateByKeys` and builds a tab chain that alternates each `FocusFrame` with its button. When a sub-step opens, its frame takes the focus, and a printable key on the frame does nothing. The frame is only a focus holder, so the key never reaches the `NumericEntry` in the panel. I would rather not move the focus into the entry automatically when the sub-step opens. The frame having focus is what the existing tab order and tests expect (the test checks that `obodok1_3` has focus), and skipping the frame would change how Tab walks through the page.

So I'll put an event filter on every frame in `prepareKeys` and handle `eventFilter` on `StepPage`. On a KeyPress, I find which frame it is with `m_frames.indexOf`. The key only counts as typing if its text is printable and not a space, and no Control, Alt or Meta modifier is held. That leaves Tab, Enter, arrows, space and shortcuts alone. The panel at that index also has to exist and be visible.

Then I go through `keys::tabStopsInReadingOrder` of the panel and take the first `NumericEntry` that is enabled and visible. If it doesn't have focus, I give it focus and select all, so the typed text replaces what was there. I resend a copy of the key to it and swallow the original. If no entry qualifies, the event goes on as before. Selecting all only on the first key matters, because the later digits must append. In practice the entry has focus after the first key anyway. The test should type "3", "0", "0" into whatever widget has focus, expect `srazmer1` to read "300", then press Return and expect the worksheet's `srazmer` to be "300" and `sdalee1` to be enabled.